When a second start of the program hands a file to the running instance, opening the chart can bring up a box in the running window. This happens when someone else holds the chart's lock and it opens read-only, when the file cannot be opened, or when a text data file has a broken line and the user is asked whether to go on. Today the later start gets no answer until that box is closed, so it hangs for as long as nobody looks at the window. Nothing the box said reaches its standard error either.

The later start should be answered as soon as the open ends or asks the user something. The answer should carry what the boxes said. The boxes should still appear in the window afterwards.

Right now `RunHandedCommandLine` returns a `CSingleInstance::Answer`, and the socket side sends that answer only after the handler returns. For `FileOpen` the handler calls `OpenDocumentFile` and sets exit code 0 or 1 from whether it returned a document. Any message box raised inside the open runs a modal loop. So the reply waits on the user, and the box's text never goes into `answer.messages`. The print path already sends its messages back to the later start, but the open path does not.

The cause is that the answer is tied to the return of the handler. The single-instance side now takes a `Reply` callback in which only the first call counts, and a handler that returns without replying answers status 0. I'll move this handler to that signature: the open answers through `reply`, and every other command calls `reply(answer)` at the end as before. For the open, I'll wrap the UI in a `CHandedCommandUi` around `Ui()` and install it with `SetUiServices` for the length of `OpenDocumentFile`, then restore the previous one. I would rather not change `OpenDocumentFile` to collect its own messages, because the boxes come from deep inside document loading and lock handling.

The handed UI should do three things. It should collect the lines of boxes that only inform. It should reply at once, with what it has collected, when a box asks a question. After the reply it should show the boxes in the window. `handed.Finish(opened ? 0 : 1)` sends the final status if nothing has replied yet. If a question was asked, that earlier reply stands and Finish does nothing. The open returns straight from the case so it doesn't reply twice, although a second reply would be ignored anyway. The `reply` lambda is captured by reference, which is fine because `handed` doesn't outlive the call. I should check that the order of `SetUiServices` is right if the open throws.

Tests need a UI that answers a box only after the later process has ended. They should show that the later start exits without waiting for it, in each of three cases. A chart someone else holds gives status 0 with the read-only message. A FIFO is refused with status 1. A broken line in a text data file brings up the question. The existing startup tests need the new handler signature.